The build-results dialog tests are hard to read. Each one spells out raw Win32 calls to read the output text, check whether a control is enabled, press OK and grow the window. The two tests even press OK in different ways, and a boolean only confirms that the callback ran. The screenshot is saved without any check that the save worked. I want both tests to read as short statements of behaviour, in the same style as the other GUI tests. They should check exactly what they check today, and a failed screenshot should fail the test.

Today the first test builds its 200-line compiler output in a helper in the anonymous namespace, then opens the dialog. The callback reads the edit text back by hand with GetDlgItemTextA into a padded buffer and resizes it to the returned length. It checks focus and that the output control is disabled via IsWindowEnabled. Then it records the frame and the control rectangles, grows the window by 120 by 80 with SetWindowPos, pumps messages and compares the rectangles. After the minimise round trip it checks WM_GETMINMAXINFO against the old frame and posts a BN_CLICKED for IDOK with the button handle as lParam. A `ran` flag is then asserted after DoModal. The second test repeats the same grow sequence with 50 by 30, but its posted click passes 0 as lParam.

None of this is wrong, but the mechanics crowd out what is being asserted, and the duplication drifts, as the two click variants show. The other GUI tests are being trimmed the same way. They drop one-use helpers and fold repeated steps into lambdas, so this file should follow.

I will lean on the shared gui_test helpers for the generic pieces: Text for a control's text, IsEnabled, Click for pressing a button, and SaveScreenshot for the capture. I still need to confirm that each of these exists with the signature I expect. I also need to check that SaveScreenshot returns success as a bool, so I can wrap it in EXPECT_TRUE instead of calling SaveWindowPng with ScreenshotPath and ignoring the outcome. Click settles the lParam difference in one place.

Growing the window is specific to this file, so I will keep it local, next to ControlRect. It takes the window and the two deltas, resizes with SWP_NOMOVE | SWP_NOZORDER, and pumps messages. It returns the frame as it was before the resize, because the first test needs exactly that frame later for the minimum-track-size check. Returning it keeps the separate GetWindowRect call out of the test. The second test simply ignores the return value.

Order matters here. The control rectangles must still be captured before the grow, because that is what the comparisons are measured against. I will declare text and ok together just before the call. The compiler-output helper is only used once, so I will inline its loop into the test. That makes the expected string visible where it is compared, and the trailing tab line stays part of it. The padded-buffer read goes away with Text. I need to make sure Text returns the full string and does not truncate 200 lines.

I am dropping the `ran` flag. The only thing that closes the dialog with IDOK is the click at the end of the callback, so `EXPECT_EQ(dialog.DoModal(), IDOK)` already proves the callback ran to the end. What the tests should still pin down is unchanged. The output shows verbatim. OK holds the focus and the output control is disabled. The text grows on its right and bottom while its left stays put. OK moves by the deltas with its width unchanged. Minimising and restoring gives back the same layout. The minimum track size equals the original frame. In the second test, stretching wins over moving for OK. The screenshot assertion is the one real addition: a failed save now fails the test.